The default file name offered when saving observations is built inside the save handler of the working window. That makes the naming rule hard to test or reuse. The rule takes the date plus the first free letter, and Z is used when A through Z all exist. It should be available on its own with the same behaviour.

Right now cmdSaveObs_Click builds the name inline inside its retry loop. It splits TimeTruePos into a calendar date and takes the locale's short month name with any dots stripped. The stem is a zero-padded day, that month, and a two-digit year. It then tries letters A to Z until no matching .obs file exists in the folder. If every letter is taken it keeps Z. Because this sits in a UI handler, no test can reach it without a window.

I'll lift it into a free function in the observation texts module. The function takes the folder and the time and returns the name without the extension. The handler will call it, and the header comment will state the rule. The behaviour must stay exactly the same, including the Z fallback after the loop runs out and the removal of dots from month names in locales that abbreviate with a period. Tests should use a temporary folder. With no files present the name should end in A. With A present it should end in B. With all 26 present it should end in Z. Day and year should be zero-padded, and a year like 2008 should give "08".